Our behaviour tests keep checking how dialogs look, for example that no widget is crowded, even though the golden-file look test already records every dialog's layout. Layout tweaks then break many unrelated tests at once. Each behaviour test should check only behaviour.

In this file, two tests each call QCOMPARE(crowding(view), QString()) right after QVERIFY(opened(...)). The first fits a view into a 640-wide area at several heights, then checks that it stays inside that box and whether a QScrollArea appears. The second opens an EmphasisView over the main window and checks that it sits inside the screen's available geometry, at least 30 pixels below the top. The crowding check is a layout-quality assertion, not what either test is about. The look test compares a full widget description (text, geometry, bold, picture, tooltip, colours) against a stored file, so a crowded layout should probably show up there as a changed line.

I am dropping only the crowding comparisons here and keeping the size, scroller and placement checks, because those are about fitting and positioning. The same pruning applies to the choice-dialog, advantage, skills and roll tests. The crowding helper may then have no callers left, which still needs a look.